Opening a database file that sits on a read-only mount (a CD, a read-only network share, a mount made with the read-only option) fails outright when the database is in write-ahead log mode. SQLite cannot create the log's shared-memory file beside it. Users should still be able to read such a file as it stands, just as they can read a file whose permissions refuse writing, with the failure reported only when nothing works.

Today `Open` picks read-only or read-write-create flags, calls `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX`, sets the busy timeout and reads the schema to prove the file is a database. On read-only media SQLite already drops to reading by itself. A WAL-mode database, though, needs its `-shm` file, and that file cannot be made on such a mount, so the open ends in SQLITE_CANTOPEN. I don't want to switch the journal mode, because that is a write and the media refuse it anyway. Instead, on a failed open, I retry only when the extended status masks to SQLITE_CANTOPEN and `statvfs` reports ST_RDONLY for the path. The retry opens the same file as a `file:` URI with `immutable=1`, read-only, with `SQLITE_OPEN_URI` set. Nothing can change the file through that mount, so skipping locks and the log is sound.

To do this I factor the open-and-read-schema steps into a private `OpenWith` that takes a name and flags and also hands back the failing status. `FULLMUTEX` is still added inside it. The path has to be percent-encoded for the URI, keeping only alphanumerics and `/._~-` as they are. If the retry fails, the first error message is the one reported. The header comments for `Open` and `IsReadOnly` should mention media as well as permissions.

The tests need a read-only mount of a folder, probably through a shared mounted-folder helper that the full-disk test can use too. The key test case is that a closed database on read-only media opens, its contents stay readable, and a save is refused as read-only.